When pulse effects are put back into the simulation's residual pool, the 95 % limits depend on chance. A single pulse makes 2.2 % of the pool, under the 2.5 % tail, so it should never set a limit. Yet in about one period in three the draws hit it 25 times or more, and that period alone gets a limit the size of the pulse. Pulses of one sign can also push out the limit on the opposite side: two negative pulses in 45 once moved the upper limit to 159 times its width. The limits should be the pool's percentiles, the same for every seed. Pulses should move only the limit on their own side. The forecast should always lie inside its limits.

Today each simulated path takes a fresh normal deviate, and that deviate picks an entry of the residual pool. So how many of a period's 1000 draws land on any one entry is itself random. With a pool of 45 residuals plus one pulse put back, the pulse's share sits just under the 2.5 % tail. Its expected count is below rank 25, but the spread of that count often carries it past. The limit on that side then becomes the pulse. Centring the shocks on the mean of the draws between the limit ranks already keeps the forecast inside its limits. It does nothing about this luck of the count.

The approach I mean to take keeps the random deviates only for their order. Each of the NSIM deviates is replaced by the normal score of its rank among them, the standard normal quantile of (r − 0.5)/NSIM. The set of values drawn is then fixed, and the pool is hit in the proportions of the distribution itself. Only which path gets which value stays random, which keeps the pairing of output paths with input paths random. Raising NSIM would shrink the luck but not remove it. Dropping pulse effects from the pool would hide two or more pulses, which at 4.4 % should reach the tail. For the opposite-side problem I probably need the plain pool, without pulses, sorted, so that each draw's shock can be compared with the plain pool's value at the same position. I still need to check how that comparison feeds the centring.

Some edge cases need care. Ties among deviates are sorted by path index so the ranking is deterministic. The normal scores should be computed once per count and reused across a horizon's periods. Pulses can be positive or negative. They can be dated early, in the middle or late in the history. Several can sit a few periods apart. Sizes should run from small (3 spreads) to extreme (1000).

The test builds a history whose pool is the 45 residuals −22 to 22 with 1000 paths. It names the pulse inputs "I~P" plus a period and gives each an IM_PAR of size × 45/√12, the pool's spread. It sorts the period's shocks. First it should pin down that with no pulse the sorted shocks are identical for seeds 1 to 30. For one, two and four pulses of each size, sign and position, every ranked shock must lie on the pulses' side of the plain pool's shock at the same rank. That keeps the far limit from moving outward. Rank 25 must stay negative and rank 976 positive. With one pulse, the limit on its side stays under 30 and the ranked shocks match across all 30 seeds. With two or more pulses of at least 10 spreads, that limit exceeds half the pulse's size.

Nearby, the forecasting code should form a start model's residuals from the model and the history rather than reuse stale ones. That is worth confirming alongside this.